Member functions in the DVR simulator's servers, its command log and the test helper classes are named in lowerCamelCase (start, acceptLoop, line, send…). Other parts of the code, such as ListenOn and ReadFully, use UpperCamelCase. They should be renamed to UpperCamelCase so the project follows one naming convention, with no change in behavior.

DvrServer declares start, acceptLoop, serve, answerLogin, sessionCommand, answerDisks, answerSearch, answerPlay and delayReply in lowerCamelCase. Free helpers like ListenOn, ReadFully, HexBytes and static members like LiveStreamer::FrameRate already use UpperCamelCase, so the methods are the odd ones out. I want a pure rename. Nothing is reordered and no signature changes. The doc comments stay as they are, and the Session struct and member fields like config_ and log_ are left alone.

A rename is only complete when every call site moves with it. The definitions and the lambdas that spawn AcceptLoop and Serve have to follow. So do the calls into CommandLog (Line, Command, Login), the streamer (Start, Stop, RequestKeyFrame, StopPlay) and SessionSocket::SendWhole, but not the `schedules_.current()` and `disks()` accessors, which keep their names. Whoever calls DvrServer::start and LookupServer::start, likely the simulator's main, still needs a look. The compiler catches any miss, so the check is a clean build plus the existing test suite. The DvrLink helpers (Send, Next, Reply, Frames) get renamed too, and the tests should pass unchanged in meaning.